Saving onto a named pipe (FIFO), a socket or a disk's device can hang the program. It waits for a reader at the other end that may never come. Saving to a terminal or /dev/null that cannot take the bytes right away hangs the same way. A save should never block like this. A pipe, socket or block device should be refused with a clear reason, and a character device should be written without waiting, failing if it cannot take the data now.

Today writeFileFrom has two paths. A regular file is written beside the old one, synced, checked and renamed over it, or written in place when only the file may be written. Anything else, a device or a pipe, is written into as it is. Opening a FIFO for writing blocks until some reader opens it, and a write into a full pipe or a socket blocks too. The UI then freezes with no error to show. I want to sort targets by file type before opening anything. Pipes, sockets and block devices are refused without being opened, and their reason names the kind, for example that it is a named pipe. Only character devices are still written directly, and those are opened and written non-blocking, so a device that cannot accept the bytes now gives an error rather than a wait.

Checking the type only after open would be too late, because the open itself is what blocks on a FIFO. The check must come from the path before open. Probably the handle opened afterwards should be checked to still be the same type. The header comment has to say all this. Tests should make a FIFO with no reader and assert that the call returns false promptly with error->file true and the pipe reason. Writing to /dev/null should still succeed.